The preview and the PDF writer always set an A4 page, only picking portrait or landscape from the template. Label sheets and label rolls come in sizes of their own, so their pages print on the wrong paper. Printing and PDF output should use the actual page size of whatever is being laid out.

Today ReportPreview and PdfReportWriter each build a QPageLayout from QPageSize::A4, choosing the orientation from the template's landscape flag. That was fine while only report templates existed. Label layouts will now derive from ReportLayout and override pageSize(), and a label roll is not A4. So the paper has to be worked out from the page size in millimetres, and both writers should ask the layout for it rather than each keeping its own copy of the rule.

I add a non-virtual pageLayout() on ReportLayout that goes through the virtual pageSize(). A size within 0.5 mm of 210 × 297 maps to the named A4 size, portrait, or landscape when the two sides are swapped. That way ordinary reports keep a proper A4 page that printer drivers recognise. Any other size becomes a custom millimetre page with ExactMatch, so Qt does not snap it to a nearby standard size. A page wider than it is tall is given as the portrait size turned to landscape. Margins stay zero, matching the full-page setup. A test should check that A4 comes out portrait and landscape correctly, and that a custom wide size keeps its exact dimensions.